When the project closes the link and opens it again at once, the first request after the reopen fails, with the message "Nepodařilo se získat informace o PLC". The simulator is still in the ten seconds after the first handshake when the new connect frame arrives. Instead of answering that frame as the peer's fresh reset, it resets the link itself. Its connect message crosses ours, and the link takes it for a reset of the control system, which ends the pending request. A quick close and reopen should simply work: the link comes up, the first request is answered, and no reset is reported.

Today the simulator-backed fixture opens the link inline in SetUp. It calls Open with the loopback connection string and timeout 1000, runs InitInterface for ids 0, 1, 2 and 258, then calls Start. To test a close followed by an immediate reopen, I need that same sequence a second time inside a test. I'll move it into an OpenLink helper and keep the wide connection string in a member, conn, so SetUp and the test both go through the one path the project uses. SetUp calls the helper under ASSERT_NO_FATAL_FAILURE so that a failed ASSERT inside it still stops the setup.

The cause is in the channel. In state 3, the ten seconds after a handshake, a connect frame numbered 1 that is neither the next frame nor a repeat used to make this side reset at once. On a quick reopen, that reset crosses the peer's own, and the session reports a peer reset that ends the request. The fix is to treat such a frame as the peer's new reset, the same way as in state 0: the connect message goes up to the session to be answered. The channel also has to tell the peer's answer to our own reset apart from a fresh reset of the peer's, and the session has to know when resets crossed so that it doesn't end jobs. Those are the channel and session parts. Here I only need the end-to-end check against the simulator.

One edge case is the repeat window. A connect frame that arrives soon after the handshake could still be a repeat of the answered one. So before closing, the test sends 30 GetStatus requests and waits for all 30 results. That pushes the numbering more than a window past 1, and the new connect frame can't be read as a repeat. Then it closes, reopens, and sends GetPLCInfoEx right away, before the handshake completes.

The test should pin down four things. The 31st result has kind 30 and status 0. list0 received no WM_LINK_STATE message. The link is established. The simulator's recorder holds no outgoing frame that looks like its own reset: direction 1 with cls, type and code all zero. That last check keeps a crossing reset from passing unnoticed behind a request that happens to be retried.

Other suites change with this. The channel unit test that expected a stray state-3 connect frame to reset this side now expects the peer-reset path instead. The session test for two fresh sessions whose resets cross now expects no peer resets on either side. A wire-level peer test also has to cover the peer sending its acknowledgement first, its reply first, or a crossing reset.